The Win32 check program, which runs under Wine, still has three points that only print a "note:" line and never fail. These are whether an empty variable inherited from the Unix environment reaches the program, whether a profile section read returns comment lines, and what WaitForInputIdle does on a console program. The outcome of each is known, so a note hides regressions. Each point should become a real check that fails when the behaviour changes. The comments should say what Windows and Wine each do and why the expected answer is the right one.

Right now CheckTexts looks up W32CHECK_INHERITED_EMPTY and checks that it is empty only if it is found. If it is not found, it prints a note saying the empty variable never got through. In CheckProfile, the reader's own preference decides whether comment lines of a section are returned, and the result is only reported through Note. In CheckProcesses, WaitUntilIdle(kWaitInfinite) is called on the sleeping console child and the outcome is printed as "succeeds" or "fails". Nothing in these three places can ever fail the run, so a change in behaviour would go unnoticed. That is why I also want the Note helper gone: it invites the same soft spot again.

The inherited variable is settled because run_checks.sh exports it empty, and a "NAME=" entry in the environment block is a variable whose value is empty. So GetEnv must find it and return an empty value. I'll start the output string as "stale" rather than empty. If it started empty, a lookup that reports success without writing anything would pass. With "stale", the check proves the value really was assigned.

For the comment lines, the entry checks already pin down order, whole lines and the two trailing NULs. Comments differ by platform: Windows returns them with the entries and Wine drops them. This program runs under Wine, so I'll assert !comments. The comment block should state both behaviours and note that callers skip lines starting with ";" either way, so the difference does not matter to them. If someone later runs the program on real Windows, this one check is expected to change, and the wording of the check message says plainly that it is about Wine.

WaitForInputIdle returns at once for a console program or for one with no message queue, as documented. Wine answers WAIT_FAILED, and WaitUntilIdle turns that into false. The documentation names no return value for this case, so I'll describe that in the comment rather than claim anything from the docs. The assertion is that the call returns false even when given kWaitInfinite. That also shows it does not block, since a blocking call would hang the run. The child must still be running afterward, because FindProcessId below needs to find it, and the comment will say so. I'll guard with `child &&` so a failed start becomes a failed check instead of a crash.

In other parts of the project, tests that used to skip are moving to hard assertions in the same spirit: the Shift_JIS locale test now asserts, and the 4 GiB CRC test always runs. This file fits that pattern. What the checks should pin down: the inherited empty variable is found with an empty value, the section read drops comments under Wine, and the idle wait on a console child returns false immediately.